The renderer is going to ask the terminal at startup for its cursor style, using a DECRQSS device control string followed by a device attributes request. Then at hand-back it can restore that style instead of a generic default. The test terminal emulator cannot follow any of this. It rejects `ESC P` and `CSI c` as errors. It also mishandles cancellation and backspace. So tests cannot check the new startup output.

TestTerminal::feed currently knows only three states: Text, Escape and Csi. After ESC, anything other than `[` is reported through error(), so the query `ESC P $ q SP q ESC \` fails right away. In sequence(), a bare `CSI c` is not handled either; only `?c` is, for the console cursor shape. I'll add two states, Dcs and DcsEscape. Dcs collects the body into csi_ until an ESC arrives. DcsEscape then expects `\` and records the query as "DCS " plus the body. Because the result goes into a new queries_ list and not through error(), a test can check exactly what was asked and in what order: the DCS body first, then "CSI c". If the terminator is something other than ST, I still record the query but also flag "DCS not ended by ST", so a malformed string doesn't pass silently.

CAN (0x18) should abort whatever sequence is in progress, in any state, and reset utf8Remaining_ too. In plain text it does nothing, so it is checked before the state switch. That is probably what the renderer uses to cancel a query that gets no answer. Backspace moves the column left but stops at column 1 and never wraps. Tests should cover the order of the queries, a DCS cut off by CAN, and hand-back emitting the reported style instead of `CSI 0 SP q`.